When a discovery search or a range sweep runs today, a printer that answers but is then rejected by the acceptance rule disappears without a trace. We want the caller to learn which addresses answered and were dropped, so users can tell "silent" apart from "answered but not accepted".

Right now AcceptedNicAnswer collapses everything into one bool. A datagram that does not pair with the request and a datagram that pairs but fails NicAccepted both return false, and *nic is written only for accepted records. The socket layer passes that bool up through TakeAnswer, so SearchNics and the sweep cannot see a dropped answer. I add a three-way verdict, JudgeNicAnswer, that gives not an answer, dropped, or accepted. It fills *nic for every datagram that pairs, so the caller has the sender address of a dropped answer too.

I keep AcceptedNicAnswer and rebuild it on top of the verdict rather than adding a flag parameter. That way the one rule stays in one place and existing callers keep their meaning: *nic changes only on acceptance. TakeAnswer reports the verdict through its out parameter. SearchNics and Sweep record dropped senders in an optional DroppedAnswers, which is reset at the start of each search. The sweep limits these to host addresses of the ranges and to one per interface. Tests should pin down all three verdicts and the *nic contract of each function.